When the business log cannot be written, either before a call (`start`) or after the centre accepted one (`logAccepted`), the error box comes up while the desk still holds its call claim. Other desks stay locked out for as long as the box is open. The claim should be let go before any such box appears.

At present `start` catches `kv::Error` from `begin`, sends it to the error log, and shows a critical MsgBox. `logAccepted` does the same when `WriteLog` fails. Neither function knows anything about a call claim, so a caller that holds one keeps holding it through a modal box the operator may leave open indefinitely. Releasing the claim in every caller after these functions return would be too late, because the box is already up by then. Passing the claim object into the journal functions would tie the journal to callclaims.

I will give both functions an optional `std::function<void()> beforeTell` that defaults to empty. It runs in the catch block, before `toErrorLog` and the MsgBox. Existing callers compile and behave as before. A claim holder such as `CallClaim::start` can pass a lambda that calls `claim_.release()`. On success the callback must not run. A test should check that a failed log write releases the claim before the box shows, and that nothing is released when the write succeeds.